Sending a call's arguments or a member's results currently copies every byte into the outgoing frame first. That includes long texts and large memory blocks, such as a file's content. For big values this doubles memory use and adds a full copy before the write. The values already stay in place until the frame goes out, so the copy buys nothing. Large values should go onto the socket straight from where they live, while small values and the frame's wire format stay as they are. The peer should receive exactly the same bytes as today.

Today `Writer` holds the whole frame in `bytes_`. `putBytes` appends to it, `size()` is its length, and `finish()` writes the payload length from it. `Channel::send` hands `frame.bytes()` to an overload that builds at most two iovecs, `before` and the frame, and tracks a single `done` offset across partial `sendmsg` calls. Any long BSTR, or any block written in `writeIn` and `writeOut`, is therefore inserted into the vector in full. For a big caption or file, the frame is a second copy of data the process already holds.

My plan is to let the writer record a reference instead of copying. It stores the position among its own bytes, a pointer and a size, and `size()` adds the referred total so `finish()` still writes the right length. A `runs()` view then yields the frame in order: own bytes, then each referred block, then the remaining own bytes. The channel gathers those runs into one iovec array and sends them in a single `sendmsg`. After a partial write it advances through the parts: it trims the current part, moves `first` past emptied ones, and passes descriptors only before anything has been sent. Zero-length runs are dropped, which covers two referred blocks at the same offset or one at the very end. I only refer blocks from `kReferFrom` upward, because small ones are cheaper to copy than to carry as iovecs. I cap the count at `kMaxReferred` so one write's iovec list stays bounded, and anything past the cap falls back to copying. The marshaller refers only while a scoped flag is set in `writeIn` and `writeOut`, where the data stays as it is until the frame is sent. Everywhere else it keeps copying.

`bytes()` now holds only the frame's own bytes. Any caller that uses it directly, for example to batch frames into `before`, would lose referred data, so those uses still need a look. Tests should check three things. First, a frame with large referred blocks flattens through `runs()` to the same bytes as the copying version, with the same header. Second, anything past the cap is copied. Third, a socketpair with a small buffer delivers everything intact across split writes, with descriptors arriving once.